EditProgram and EditCommands each need the other: the commands report to the program as their host, and the program runs edits through the commands. Today the constructor forces one to exist before the other. The two should be wired together after both exist, the way the window already is.

Today EditProgram takes an EditCommands& in its constructor and keeps it as a reference member. Bind only takes the window. Meanwhile EditCommands is built with `edit` as its host. So in Program, `commands` is built from a reference to `edit` before `edit` exists. That works only because neither constructor uses what it is given. The cycle is hidden in the constructors. I want the EditProgram side of the cycle closed in one place, after both objects are built. Bind already does that for the window.

So I'll drop commands from the constructor. Bind will take the window and the commands, and store the commands as a pointer, commands_, that starts as null. Every use becomes commands_->. That covers OpenFromMainWindow's probe, Rename, Preview, the Probe override and WriteUndoLog. The Bind comment needs updating, and Program's constructor passes commands to Bind. Probably any other place that builds EditProgram, such as tests, needs the same edit; that still needs a look.

Nothing may reach commands_ before Bind. That is already true of window_, which OpenFromMainWindow uses without a check. A test should check that after Bind, Probe, Rename, Preview and WriteUndoLog all go to the bound commands.